The study-log report mishandles several things that real logs contain. When a line is pasted twice, or a crash makes the monitor write its buffer twice, the same record is counted twice. When the passes pause (a stopped process, a suspended machine), the report says the local clock moved. When the clocks go back an hour where lines were lost, the records that follow are misplaced. When lost lines hide an hour that may be lost records or a daylight-saving change, the report picks one without saying so. When the run's raw record is available, it should decide each record's pass.

Today `fill` pushes every record the reader returns onto `ahead_`, so a repeated record goes through placement a second time and is counted twice. `place_checkpoint` then works out the clock step from the record's stamp. It recognises a daylight-saving change of `kClockChange` either way. Any other step that the following record confirms is reported as "the local clock moved by +N s". A positive step shorter than a period is really a pause, because the passes only ever fall behind the clock, so that message is wrong. A missing record leaves a step of a whole period or more, which is why a shorter step can safely be read as a pause.

For repeats I want a small memory of recently read records, keyed by stamp and kind (stamp times 4 plus the kind). A record counts as a repeat only if counted, ones and cyclesCompleted also match the earlier one. If two records share a key but differ in those fields, both are kept so that placement can judge them. The memory has to be bounded, so I keep insertion order in a deque and evict the oldest key beyond 128 entries. That is more than the monitor's write buffer holds, so a buffer written twice across a crash still falls inside the window. A repeat gets a note naming the earlier line, passed to `notes_.add` with `true` rather than `false` like the other notes here (what that flag changes needs a check), and it moves nothing.

For pauses, if the step is above `kStampTolerance` and below a five-minute period minus two seconds of stamp rounding, and the next record confirms it, I note a pause, add the step to `offset_`, and place the record at its expected pass. I put this check before the clock-change logic so a pause never reaches it. The general confirmed-step note also says "pause" for positive steps that are not clock changes.

Going back an hour across skipped lines is tricky. The stamp alone points at an earlier pass and would be rejected as out of order. So when `afterSkip` holds and the step lies in (−kClockChange, −kClockChange/2], I try the offset moved back an hour. I accept that only if the resulting pass comes after `last_`, the drift is near zero, and the following record fits. I don't attempt the forward case: an hour of lost five-minute records looks exactly the same. When a step near +kClockChange is confirmed but placed as missing records, I add a note saying the log cannot tell the two apart and that the hour is counted as missing.

A raw record settles all of this. RecordPlacer takes an optional `PassClock` pointer, defaulting to null so existing callers are unaffected. LogStream passes it through. In `next`, a checkpoint the clock knows the pass of is placed directly, and `offset_` is reset from that pass so that stamp-based placement can take over smoothly if the clock later returns nothing. The header comment and the report's start text should say which method placed the run.

Tests should pin down several cases. A duplicated line and a duplicated block within 128 records are each counted once with a note. A record that shares stamp and kind but has different counts is not dropped. A 90-second pause confirmed by the next record is noted as a pause. A step just under a period minus rounding still counts as a pause. An hour back after skipped lines is placed at the later pass. A confirmed forward hour produces the ambiguity note. A supplied clock overrides the stamps.